iklab always runs each solver with its built-in parameter values. There is no way to try, for example, a different damping for dls without rebuilding. I want to set solver parameters from the command line, written as SOLVER.PARAMETER=VALUE (e.g. `--set dls.lambda=0.5`), so parameter sweeps can be compared in the same table and plot. Mistakes should be usage errors that name the problem and exit before any measuring starts. Examples are a solver that isn't being measured, or a parameter the solver doesn't have. The report should state the parameter values each solver actually ran with.

Today run_lab parses the arguments and calls chosen_solvers. Then, inside the progress-bar block, it makes each solver with make_solver, sets its axes from the choice, and calls run_solver right away. Solvers are created only in the middle of measurement. If I check a parameter setting at that point, an unknown parameter would only show up after earlier solvers had already spent their time. It would also come out as a runtime failure, not a usage error. The argument parser is being taught to read the setting into LabOptions::settings. That includes rejecting a malformed setting, an unknown solver name, or a non-finite value. It cannot know a solver's parameter names, though, because those live on the solver object.

So I pull solver construction up front. A make_solvers helper takes the options and returns a small struct. The struct holds the choices, one made solver per choice (axes applied), a header text, and an error string. run_lab calls it only when the parse kind is Run. It then folds a non-empty error into the same usage-error path as a parse failure: "iklab: " plus the message, then usage_text, exit EXIT_USAGE_ERROR. All of this happens before the scene is loaded, goals are sampled, or the progress bar starts. The measuring loop then just indexes into the prebuilt solvers.

Two checks happen there. First, every setting's solver must appear among the chosen solvers. Otherwise the error reads "--set: pinv is not among the solvers measured", because a setting that silently applies to nothing is worse than a refusal. Second, apply_settings walks the settings for each made solver and calls set_parameter. On failure it reports "--set: dls has no parameter 'x'" and lists the names from solver.parameters(), or "it has none" when there are none. A setting applies to every measured solver of that name, so "dls" and "dls:rotated" both get it. When several settings target the same parameter, they are applied in order and the last one wins. I don't treat that as an error.

The report should show what actually ran. describe_parameters builds a line like "  dls: lambda 0.5, clamp 0.2" from the solver's current values after settings are applied, using %g. Solvers with no parameters contribute nothing. run_lab prints a "parameters:" section after describe_run only when some solver has parameters. The blank line, table and legend follow as before. I also take the chance to move the CSV and plot writing out of run_lab into write_files, which returns an error line. Its behaviour is unchanged: write the CSV if asked; for a plot without a CSV, use a temporary file; build the same title; report any failure with EXIT_FAILED. That keeps run_lab readable now that it has grown.

Two small things depend on this. The header needs a ParameterSetting struct and the settings vector on LabOptions. The SolverBase interface must offer name(), parameters() and set_parameter; I should probably confirm those exist with the semantics I assume, especially that set_parameter returns false for an unknown name. I also need std::algorithm for none_of.

Tests in ExitStatusSaysWhatWentWrong should pin down both new usage errors. The first is `--solvers dls --set pinv.lambda=1`, which gives exit 2 and the "not among the solvers measured" text. The second is a dls setting with a bogus parameter name, which gives exit 2 and the "has no parameter" text. Both should have usage on the second line of err. The second case should pass small --goals and --iterations so that, if it ever wrongly ran, it stays cheap. Since the first argument is no longer distinctive, the failure message should print the last argument. The usage-line check should guard err's size instead of calling at(), so a regression fails cleanly.